Every time the program starts, it copies the sample message packet back into the program directory if it is missing. A user who has deleted or renamed the sample gets it back on each launch. The sample should arrive only on the very first start, while the helper files keep being copied as they are now.

Right now copyMissingProgramFiles loops over the sample packet, UnZip.Exe and FALVOR.HLP. It treats all three the same way. Whenever executableDirectory and programDirectory differ, each one is looked up with findFileNoCase and copied if it is found. That is right for the helpers, which should always be present and up to date. It is wrong for the sample, because the user's choice to remove it is undone on every launch. The function has no way to tell a first start from a later one.

MainFrame already knows this, because configuration_.load() returns a CfgLoad, and a Missing result means no configuration existed yet. So I'll pass that in as a small two-valued enum, First or Again. I'd rather not infer "first start" from whether files exist, since that is exactly the signal the user's deletion corrupts. Inside the loop, only the sample is skipped when the start is not First. The existing test now passes First. A new test should check that the sample is copied on First but not on Again, and that UnZip.Exe is copied in both cases.